The DNS and NBNS decoders each hand the shared tree-building code their own printf format strings for several detail lines. The compiler cannot check those formats against their arguments. Keep every format in one place and make the decoded text stay exactly as it is.

Right now each DnsDialect carries whole printf strings: identifierFormat, frameSizeFormat, questionNameFormat and resourceNameFormat. AddDnsMessageTree, AddQuestions and AddRecords pass these straight to core::Printf as non-literal formats. The rdata code does the same through AddNameLine, and so does AddCountLines with its table of formats. Because those formats live in data, the compiler can't match them against h.id or message.frameSize. Each dialect also repeats the same "%u (0x%.2X)" tail. My fix is to have dialects supply only the parts that differ, a label plus a name quote, while the shared code owns literal formats such as "%s %u (0x%.2X)".

The catch is keeping output byte-identical. The DNS identifier has no "=" but NBNS does, so NBNS's label must include it. DNS quotes names with "'" and NBNS uses an empty quote. Frame size always reads "Label = ...". I'll switch kDialect to designated initializers, which probably needs C++20, so the new field names are explicit. Tests should pin the identifier, frame-size, question-name and resource-name lines for both dialects, plus the count lines and the NS/CNAME/PTR rdata text.